When loading a sample list from file finds many problems, the settings dialog puts every one of them in a single warning box. With hundreds of findings the box grows taller than the screen, and the OK button becomes hard to reach. The box should stay a usable size and still make every finding available.

In loadSampleListFromFile, when applyToConfig returns diagnostics, I build one QString by appending a "[Error/Warning] section.key: message" line per diagnostic. I then pass the trimmed text straight to QMessageBox::warning. Nothing bounds that text, so a long diagnostic list makes the box as tall as all its lines. saveSettings had the same pattern, and it got longer once precheck also added the optimizer's diagnostics.

Rather than cap or truncate here, I collect the lines into a QStringList and hand them to the shared helper warnWithFindings, which saveSettings also uses. That keeps the two dialogs consistent. The helper shows short lists as before. A list of more than ten lines becomes a count plus the first ten, with every line in the details view. The line format and the early return after warning stay unchanged. A test should check that a list of exactly ten lines still shows in full and that eleven lines trigger the summary with details.